Converting the 2010 folder of logs goes wrong when a log's lines end with a carriage return alone, as an editor with old Macintosh habits saves them. Those files hold the same records as the instrument's CR LF files and should give the same database, and a rewritten log should keep the CR line ends it came with. Also, when measurement logs 1 to 4 hold no dated record at all, the conversion should refuse, name the file once in a clear message, and leave the previous database as it was. Right now nothing pins that behaviour down.

Today `JournalLog::Open` looks for the first '\n' and treats the file as CR LF if a '\r' comes just before it, or as LF otherwise. It then splits lines on '\n'. A file that uses CR alone has no '\n' anywhere, so the whole file reads as one long title line with no records after it. The conversion then probably sees empty measurement logs. A rewrite would also write the file back with "\n", which changes the line ends of a file the user saved.

The fix belongs in `Open`, where the line end is decided. I look for the first of either '\r' or '\n'. If it is a '\r' that is not followed by '\n', the file uses CR alone. That '\r' may also be the last byte of the file, and that case must count as CR-only too. In that case both the line separator and `m_eol` become '\r'. A '\r' followed by '\n' still means CR LF, and anything else means LF. A file with no line end at all falls through to LF, as before. I considered stripping or normalising the data up front, but that would lose the original ending. Keeping the separator in one variable means the split loop stays as it is and only searches for a different character. Mixed files are still judged by the title line, as they were. The handling of the trailing '\r' on CR LF lines elsewhere still needs a look, so that CR-only lines do not get an extra character cut off.

For tests, the existing rewrite test only covers LF. I turn it into a loop over "\n" and "\r", with a `SCOPED_TRACE` for each. The expected bytes are built from the same line end, and the ".tmp" file must be gone after each pass. I leave CR LF out of this loop.

The stronger check is end to end. I convert `folder_2010()`, take a `dump()`, and delete the database. Then I rewrite logs 1, 2, 3, 4 and 8 with every CR LF reduced to CR, by erasing the '\n' after each "\r\n". I convert again and expect exactly the same dump. If the old splitting came back, this test would fail, because those logs would look like title lines only.

That failure mode leads to the third test. When logs 1 to 4 hold no dated record, either because they contain only the title line or because their time stamps are invalid (a date written "5.3.2014", or a bare "1;2;3" line), `convert_2010()` must return false. The "Нет записей в файле %s" message must appear exactly once, naming log 1, and the dump must match the one taken before. I still need to check that the conversion reports this once rather than once per log and that it keeps the old database. The test pins both points.